When a line waits for a peer's private line and is then given up, the "not delivered to" note shows up after whatever line happens to be last in the chat by then. If anything else was said in the meantime, the note sits under the wrong line and the reader can't tell which message failed. A late note should go under the line it concerns, and it should stay there when earlier history is loaded above it. If that line was wiped by Clear, the note should still appear, under the last line, and not be lost.

Today ChatRecord::addNote(note) puts a note after the piece added most recently. That works when the reason is known at once, for example someone who is not connected. It breaks for a line held back and given up later, like the pinned-peer case where Bob's line waits for its way. By then other entries may have come in, so the note lands under them. The session only reaches the record through AppendNote, which has no idea which line the note is about.

I want the record to number its entries. add() will return a number that is stable across Clear, and lastEntry() will give the latest one, so a caller can remember "this is the line I sent" and later call addNote(entry, note). For each entry since the last Clear I keep its starting piece, plus the time it came, since the view wants a time gutter too. I use a counter that Clear advances rather than piece indices, because piece indices shift when prepend() loads history and mean nothing after Clear. prepend() therefore has to move every stamp's piece forward by the prepended count, in the same way m_notes.shift does. An entry can span several pieces ("Al: one\nAl: two"), so the note goes on the piece just before the next entry's first piece, or on the log's last piece when it is the newest entry. If the number is older than m_firstEntry (cleared away) or beyond lastEntry(), I fall back to the plain addNote, so the note goes after the last line instead of vanishing. timeAt(piece) does a lower_bound over the stamps and returns 0 for pieces that don't start an entry and for restored history.

Other pieces follow from this. The session interface needs LastEntry and AppendNoteTo so that held lines can record their entry and report against it. The view's geometry should leave room for the time gutter.

The test should cover several things:
- A multi-line entry followed by "Bo: later", with the late note landing on piece 1 and not piece 2, and the plain text unchanged.
- A second reason joining the first on the same line.
- After a prepend, the note following its line and timeAt being 0 for history but set for the shifted entry, plus another late note still finding the right piece.
- After Clear, a late note for the vanished line landing under the fresh last line.